The archive tool can dump and export the archives, show one agent, and check for records that hold only their number. It has no way to take back what a single import run stored. When a run brings in wrong data, the only way to recover today is by hand. Users want a command, `zefora-archive undo RUN`, that reverses one run. `--preview` should only report what it would do. It must refuse when records have changed since the run, unless `--force` is given. Refused or unfinished undos should exit with status 4. The help text and the header comment should describe the new command and this exit status.

Right now main registers the `agent` and `check` subcommands on the CLI::App and parses the command line. After building the env and the reader, it dispatches on `agent->parsed()` and `check->parsed()`, and falls through to `RunExport` otherwise. The header comment and `kDescription` list the commands and exit statuses. Status 4 currently means only "check: records that hold only their number are left". Nothing in main can reverse an import run.

I'll follow the pattern `agent` already uses. There is a request struct, an `Add...Options` helper that attaches its options to the subcommand, and a `Run...` function that takes env, reader and request. So I'll add `zefora::UndoRequest`, `zefora::AddUndoOptions(undo, &undo_request)` and `zefora::RunUndo(env, &reader, undo_request)`, declared in `archive_dump/run_undo.h`. Those live in other files and still need writing: the positional RUN and the `--preview` and `--force` flags, and the undo logic itself. Declaring them inline in main, the way `check` handles `--repair`, is fine for one flag but clutters main with three. The dispatch line goes before the `RunExport` fall-through. Otherwise an `undo` invocation would silently export.

I'm reusing exit status 4 for undo rather than inventing a new code. It keeps the documented set small. It also matches "something is left undone" in the same way `check` uses it. Both the header comment and `kDescription` need updating. `AcceptOptionsAfterSubcommands` should let `--prefix` and the other installation options work after `undo`, but I should verify that with a positional argument. Tests should pin several things. `undo` must reach RunUndo and not export. A missing RUN must give exit 2. `--preview` must change nothing. A record edited after the run must give exit 4 without `--force`. The help text must mention undo.